The comb filter with dry and wet levels misbehaves when its input sits near the float limit. The all-pass read, the feedback sum and the dry/wet output can overflow to infinity. That infinity then goes into the delay line or out to the next module. Such sums should instead saturate at the float limit. A truly infinite input should clear the line rather than leave it at infinity.

Today the per-sample loop calls qw::comb::allPass on the delayed value d with two line taps. It then computes out[i] = dry * x + wet * d and writes v = x + fb * d into the line. The only protection is the poison accumulator (v - v), which probably leads to clearing the line when something goes non-finite. The trouble is that finite but large inputs also overflow these float sums, so legitimate near-limit audio gets treated as corrupt, or infinity reaches the output. I want a sum that overflows only because of float range to saturate. An infinite input should still poison the line, so the feedback term maps an infinite x to NaN before summing.

I'll use the shared qw_finite helpers that the sibling comb, delay, integrator, one-pole and peak modules are adopting. For the all-pass I keep its float result and, if it isn't finite, recompute it in double from the captured taps A, B and the old d0, and saturate. The feedback sum gets the same fallback with infinityAsNaN(x). The output is simply saturated. This keeps the fast float path untouched for ordinary samples, rather than doing everything in double. The header comment needs a sentence on the saturation and on infinite input clearing the line. A test should feed values near FLT_MAX and check that the output is finite and saturated. It should also feed an infinite input and check that the line is cleared.